The QML application sets up its engine without the graphics pieces the Qt widget side already relies on, such as project fonts and a drawing helper. QML components that need those styles or graphics helpers cannot count on them being there. The QML entry point should prepare graphics support on its engine before main.qml loads.

Today qMain in the entry file builds the QQmlApplicationEngine, adds the qrc import paths and then loads main.qml straight away. Nothing graphics-specific is ever installed on that engine. Alongside this, the app begins creating gDrawingUtility once, the way it already creates gThemeColours. A "FontStyles"/"Fonts" singleton is also registered, built from cProjectFontManager's font tables. The engine still needs something that wires these into QML. I will call InstallGraphicsFactory(engine) from the shared GraphicsEngineSetup header. I am not inlining the setup in qMain, because tests and any other entry point can then reuse the same call. What that function registers still needs a look.

The call has to come after the import paths are added and before mainUrl is loaded, so QML sees the factory on its first load. A test should check that the Fonts singleton resolves. It should also check that gDrawingUtility is created once and survives the application.